When the unit editor has read a unit and another program then changes that record on disk (an import, say), Save or Replace quietly writes the editor's boxes over those changes, and they are lost without warning. Before writing over a record that changed on disk since it was read, the editor should ask. The question should name the unit, the file and the fields that changed. Cancelling should write nothing and say so on the status line. Choosing "Save anyway" should write as Save always did.

Right now UnitEditor keeps only the window, the channel table, the status line and the write gate. Read fills the boxes from the file and then forgets what it read, so Save and Replace have nothing to compare the current disk record against. To ask a question at all, the editor needs a Reporter. To know what "changed since read" means, it needs the record each unit was shown from, keyed by the file on disk. I'll keep that in a ShownRecords object owned by Program and passed in, next to the reporter. Keeping the state outside the editor gives one shared place to forget it when a file is opened or closed.

On the header, the constructor takes both new references. I'll add private helpers: rememberShown, called after read; mayOverwrite, which compares what was remembered with the disk record and asks with a given proceed caption; and writeUnit and noteWritten, so that a successful write records what is now on disk and a second Save asks nothing. openFile and closeFile call forget.

Tests should cover several cases. The question's exact text lists changed fields as "Soft Attack 4 -> 9", and Cancel leaves the file byte-identical while the boxes keep what was typed. Save anyway writes, and a second Save asks nothing. A fresh Read shows the change and then saves without asking.